Typing into the caption and typeface fields has two problems. A caption of the field's longest length (32,767 characters) with no spaces makes every keystroke slow. Drawing such a caption costs time that grows with the square of its length, even though only a few of its lines ever reach the 640×316 card. In the typeface box, every name typed is remembered forever, one entry for each prefix of a long name. Captions should draw exactly as they do now, at a speed set by what is visible. Font-name look-ups should use bounded memory and still give the same answers.

Today `LayOut` breaks the whole text into lines. Its loop creates lines until `createLine()` returns an invalid one, setting each line's width when `wrap > 0` and stacking lines at `metrics.height()`. Qt measures a line with no break opportunity up to the end of the word. For a caption with no spaces, each line therefore rescans the rest of the text, which makes the cost quadratic. Almost all of those lines fall below the card and are never painted. The last four layouts are kept, but that does not help: every keystroke changes the text, so each one lays it all out again.

My plan is to give `LayOut` a `depth`: the number of pixels below the first line's top that are worth laying out. The loop stops once `top` reaches it. `DrawString` then probably passes the distance from the first line's top (y minus the ascent) to the target's bottom. Lines above the picture's top still count, because depth is measured from the first line and not from row 0. That is why the test puts one caption at y = -200. `depth` must also become part of the cache key, so that a layout cut short for one position is not reused for a deeper one. I considered skipping lines that lie above the top as well, but the shorter change already removes the quadratic part. Cutting from the top would also risk changing where the visible lines break.

Edge cases. A caption whose baseline starts below the bottom gives a depth of zero or less, so no lines are made, and `firstAscent` must fall back to 0 as it already does for an empty layout. A text with no wrap width but many lines (split at carriage returns by `WithLineSeparators`) must be cut the same way. A wide glyph such as 'W' at a size where the bottom cuts through the second line must still lay out that partial line. The condition `top < depth` lets any line whose top is above the bottom through.

On the font side, `ResolveFontFamily` keeps a static `std::map` that only grows. I will replace it with a small vector of name/family pairs, most recently asked first. It is bounded by a public `kKeptFontFamilies` of 64, and a hit moves to the front. A linear search over at most 64 strings is cheap next to asking the font database. A name that was evicted is simply resolved again. The header comment for `DrawString` should say that lines below the bottom are not laid out.

Tests need two seams: `LinesLaidOut()`, which reports the line count of the last fresh layout, and `KeptFontFamilies()`. The drawing test should cover each of the caption shapes above. It should check that the count is at least the lines reaching into the picture, computed as a ceiling over the remaining height, and at most two more. For pixels, it should draw a 1,500-character prefix of the same text at the same position on a 2,400-pixel-tall picture. That prefix must reach past the card, and its top 316 rows must equal the card exactly, which proves the visible lines break as before.

The font test should type all prefixes of a name three times the bound. After each prefix the count must stay within the bound, and it must end exactly at it. Names evicted long ago, such as "Monaco" and "Papyrus", must still map to their DejaVu substitutes. A lower-cased installed family name must still resolve. The count must still be at the bound afterwards.